A camera search today only recognises the vendor families (Foscam, Panasonic, D-Link, Axis, Mobotix) and then falls back to the model table. A camera that speaks ONVIF but belongs to none of those families goes unidentified unless its model happens to be in the table. The search should also ask the address whether it is an ONVIF device with the camera's credentials. When no vendor claims the camera, it should report what the device tells: information, profiles, stream URIs and access level, plus a failed login. This must be honoured per camera by its UseONVIF setting.

The search context carries the address, timeouts, the model table's candidates and the pool size. The search runs every row of KzSearchProbes whose Type is wanted. Vendor probes count first, and a row with VendorProbe false counts only when no vendor matched. TKzSearchOutcome holds vendor Types, the protocol version and the model-table URL and models. It has nowhere to put findings that are not a vendor type or a table row. It is also declared after the search-probe machinery, so a probe thread cannot refer to it.

The probe table already has a slot for non-vendor probes, so the natural route is one more row rather than a separate pass in the search thread. An ONVIF probe is a TCamThread subclass, TIsOnvifThread. Its DoExecute identifies the device and keeps a TKzOnvifIdentity. It matches when the device answers as ONVIF and grants at least device information. The result is richer than a boolean and a type, so I give TCamThread a virtual Report(TKzSearchOutcome&). Its default does nothing, and a non-vendor probe overrides it to write its findings once it has ended. For that the outcome struct moves up above TCamThread and gains FromOnvif and Onvif. Found() then counts either a vendor type or an ONVIF match as success. Report is called whether or not the probe matched, so Onvif.LoginFailed can reach the camera even when FromOnvif stays false. The comment on the outcome says so.

The row sits under kzctUnknown, so an empty type set runs it along with everything else, and asking only for unknown gives ONVIF plus the table. One alternative is to have the search thread check UseONVIF before starting the probe. Instead, the context gains a UseONVIF copy of the camera's setting, and the row's Make may return null when the setting rules the probe out. The search loop then has to skip a null thread. I note that possibility on TKzSearchProbe. KzMakeProbe, which starts a single probe by type, should only ever build vendor probes. Otherwise asking for kzctUnknown there would start the ONVIF thread by accident.

Timing needs care. ONVIF identification is several requests in a row. A per-request bound lets a slow device stretch the search, so the thread sets one deadline of four search timeouts for the whole identification. An abort must still clear the result. The identity is written by the worker and read only after it ends, and the member's comment records that rule.

Elsewhere, the camera's search-done handler takes the ONVIF findings when the search was not aborted. It fires OnLoginFailed when the login failed, and it stores or clears the ONVIF data. It also raises the access level and fills model, firmware and alias from the device information. The identify tool gains a way to turn ONVIF off and prints "onvif" when no family claimed the camera. It also chooses a stream URI by format and reads the access level from the outcome for ONVIF devices.

Tests should cover several cases. First, a vendor match suppresses FromOnvif. Second, an ONVIF-only device yields Found() with the profiles and URIs. Third, a login failure sets LoginFailed but not FromOnvif, and Found() stays false without a vendor or table hit. Fourth, UseONVIF false sends no ONVIF request at all. Fifth, KzMakeProbe(kzctUnknown) returns null. Last, an aborted search leaves the camera's earlier ONVIF data alone.